The recent-visitors list cannot tell "no topic id given" apart from "an empty topic id given". When an opener passes an empty post id along with a channel id, the list asks for the channel's visitors when it should ask for the topic's visitors. An id the opener sets, even an empty one, should count as set. An id that is missing should still go out as "". Separately, opening a visitor's page should use the row's "uid" as the reply gave it.

Right now post_id and pindao_id are plain strings. requestUsers picks "lbbs/post_visitors" only when post_id is non-empty, so an empty post id the opener sets is treated the same as one it never set, and the request falls through to "lbbs/bbs_index_visitors". I will make both members std::optional<std::string> in the header. The action then depends on whether post_id is present, not on its contents. The parameters send value_or(""), so an unset id still goes as an empty string, as before. The screen factory that fills these members from the screen args probably needs a look too: it must leave them unset when the key is missing rather than default them to "". For the row tap, I will replace userjson::shown with pf::json::describe for "uid". That way the uid is passed as described from the JSON. This matches how MyCollectionTableVC now reads "post_id", and it lets me drop the UserJson include here.

The visitors test should cover each combination: topic only, channel only, both, neither, and an empty topic id with a channel. The last case must pick post_visitors, while neither given picks bbs_index_visitors. Ids the opener does not give should go out as "".